The link history in the event journal times each change of the link's state only by the session clock, in seconds since the session began. Someone reading it later knows only the hour of day when the link dropped, so they cannot match an entry to that moment. When a wall clock is available, each link change should also be printed with its local date and time, including the zone offset. When no wall clock is given, the output should stay as it is.

Right now `EventJournal` takes only the session clock. Each `LinkChange` holds `t`, the state name and the text, and `linkHistoryText` prints the padded seconds, then the state and text. The seconds are never tied to a real moment. I want to pass an optional `std::function<WallTime()>` into the constructor, defaulting to empty so existing callers still build. In `onEvent` I take a reading of it next to `clock_()` and store it as an `std::optional<WallTime>` on the change. It has to be read when the change happens, not when the text is printed. I format it with `CsvRecorder::IsoTime` so the text matches the timestamps the recorder already writes, rather than adding a second formatter. The wall time goes first on the line, followed by two spaces. Without a wall clock, `at` is empty and the line is unchanged.

`SessionCore` must pass `options_.wallClock` through, which means spelling out `JournalLimits{}` as the middle argument. The header needs `<optional>` and comments describing the new line form. A test should build a journal with a fixed `WallTime` carrying a 60-minute offset. It should check that a `Lost` change's line reads the ISO time with `+01:00`, then two spaces and the padded seconds. It should also check that the undated journal's lines still match exactly as before.